When an extraction fails, the window's failure prompt is handed only a flat English string, which it splits at ": " to guess which part to translate. The engine already knows the precise reason, errno and detail. Pass the failure through whole, so the prompt can reliably translate the fixed reason or the system error and keep the detail as given.

Right now `WindowOperation::continueAfterFailure` takes the archive path and a `QString` reason. The prompt bridge builds that string from the failure's text field. `AppDelegate::failureReasonText` then looks for ": ", translates everything before it and keeps the rest. That only works when the English wording happens to have that shape. Errno text is matched by its words, which holds up only as long as the engine's wording and the translation keys stay in step. Meanwhile the engine's `vo_failure` already carries a reason code, an errno and a separate detail.

So I'll change the header to take `const vo_failure&`, with a forward declaration of the struct rather than a new include. That means the implementation, the `on_failure` bridge, `doExtractFailedPrompt` and `failureReasonText` all change together. Translation becomes a switch on the code. `none` and `other` return the detail as it is. `system` translates the English words for the errno. Any other code translates its fixed English text, and then ": " plus the detail is appended when there is one. The command-line probe probably also needs to build its text from the failure rather than from a stored string. Tests should build failures from reason codes and errno values (EACCES, EPERM, EFBIG, ELOOP) and check the German output, including the unsupported-method case with its detail kept.